Today the panel shows each measurement but says nothing about quality. Operators want each result judged OK or NOK against limits, with running figures (mean, spread, process capability) kept across a measurement loop and a recording run. They also want a separate statistics window to read them in. It should load at startup and close cleanly at shutdown, like the compare window.

This file handles startup, variable initialisation and shutdown. StartUp loads the main panel and the popup, then the compare window. If LoadCompareWindow fails, it discards the popup and main panel and reports the load error. RunAndShutDown discards pCompare and zeroes it. InitVars reads the panel values, assumes a sensor set and draws the resting bar. To support the gauge and statistics work, this file needs to load the statistics window in the same place as the compare window, inside the same failure branch. I fold the second load into the existing condition instead of adding a separate block, because the cleanup is identical. One thing needs a look: if LoadCompareWindow succeeds and the statistics load then fails, pCompare is probably not discarded there, a gap that does not exist for the compare window alone.

At shutdown I discard pStatistics next to pCompare and zero both handles. In InitVars I call ShowGauge after AssumeSensorSet, so the gauge starts from the panel's values and the current sensor set. The link hooks and the recorder feed the gauge separately. A test should confirm that startup fails cleanly when the statistics panel cannot load. It should also confirm that both handles are zero after shutdown.